The drive-usage figure is wrong in several ways. Symbolic links are counted at their target's size, not their own. Space the file system allocates beyond file contents is not shown. Nothing tells whether the walked root owns its whole file system. A directory that can be searched but not read lists as empty instead of failing. Usage should count each entry for what it occupies, and unreadable folders should report access denied.

Today DosStat carries only size, and that is set for regular files alone. The drive-usage walk therefore adds up f.size and has no way to get a link's own text length or the blocks a file really takes. I am adding own_size and allocated to DosStat. The host side fills them from st_size and st_blocks times 512, each clamped at zero. That lets the usage code count a link at its own size and add allocation slack on top. I also need to know whether the root directory is a mount point before I present free and used space as belonging to it. So I am declaring dos_dir_is_fs_root, which compares the device of the directory with the device of "..". When ".." has the same inode as the directory itself, it is the host's root and also counts as a root.

The listing problem comes from open_dir. When plain open fails with EACCES it falls back to O_PATH, and the reader then treats the failed read as the end of the listing. I would rather have dos_dir_list refuse an O_PATH handle with DOS_ACCESS_DENIED than let a cached table stand in for it. The table reader should also return an error when a read fails part way. Tests should check a search-only directory, a symlink's counted size, and a bind mount or separate filesystem root.